Analysing a fixture is slower than it needs to be. For each team, the analyzer asks the graph store for up to the whole match limit of past games, and every one comes back as a full match record, although the Poisson estimate only reads each game's date, team names, league and two scores. Only the newest five full records are ever shown in the result. I want the analysis to stop paying for full records it never uses, while producing exactly the same lambdas, dominant league, displayed matches, totals and data quality as it does today.

Today `_cached_find_team_matches` calls `find_matches_by_team_name` and caches the `TeamHistory` it returns. That history holds a complete `GraphMatch` for every kept match. `_simple_poisson` then walks those dicts. It picks the league with `match_league_name`, reads scores through `m["home_score"]` and `m["away_score"]`, and finds the home side with a local `text_of` helper, where absent or null counts as empty and a non-string value is dumped. `analyze_matches` copies the first `min(5, size)` of them into the result. So most of the record building is thrown away, and it happens for both teams on every uncached query.

The store already has a brief type, `PastMatch`, with date, both team names, league and the two scores as raw values. My plan is to have the store answer the same name query in a second form. Every kept match comes back as a `PastMatch`, built straight from graph attributes, and full `GraphMatch` records are built only for the newest `FULL_RECORDS` (five). I could convert each dict with `past_match_of(match_dict(n))`, but that still builds every dict, which is the cost I want gone. Trimming `TeamHistory` itself would change what other callers of `find_matches_by_team_name` get, so that method stays as it is.

To keep both forms agreeing on which matches are kept, I split the name query into a shared `run_name_query` that returns the canonical name, the matched UIDs and the kept nodes newest first, plus a `name_query_key` for caching. A separate `_team_sample_cache` sits beside the existing name cache, and `_build_indexes` has to clear it along with the other cache so a reload never serves stale samples. The new `past_match(NodeIndex)` needs five more interned keys. It has to copy the dict's readings exactly. Team names come from the attributes, but a `HOME_TEAM` or `AWAY_TEAM` edge overrides them with the team node's name. The league is `competition_name`, falling back to `league_name` when that is empty. Scores stay raw JSON so that `read_whole_score` still throws on unreadable values, as the header promises.

In the analyzer, `_simple_poisson` takes `std::vector<PastMatch>` and reads the fields directly, so the `text_of` helper goes. The league tally can hold `string_view`s into `m.league`, because both sample vectors outlive the tally. First-seen order on ties is unchanged because the find-then-append loop is the same. `has_both_scores` and `read_whole_score` must accept a `PastMatch` and a raw value. The match-scores header probably already covers that, but it needs a look. The cache map, the declaration and `r.home_matches = home_hist->newest` follow from this. `newest` already holds at most five, in the same order the old slice took.

Edge cases include a team with fewer than five matches, where `newest` is simply shorter. A match whose name field is a number must still be dumped as text, or the home/away test against the canonical name would flip. A match with neither league field should drop out of the tally exactly as before. A null score should still fail `has_both_scores`.

A test should compare, for several teams and limits, `find_team_sample` against `find_matches_by_team_name`. Every `PastMatch` should equal `past_match_of` of the corresponding full record, `newest` should equal the first five records, and total, canonical name and quality should match. The test should then check that `analyze_matches` output is unchanged on fixtures with edge-named teams, a league tie, and a cache rebuild between queries.